When a page is rendered, the app checks every verse for a note, and each check runs its own query against the notes table. This means dozens of statements per chapter. Note lookups should be answered a whole chapter at a time, and they should still give exactly the same result as the per-verse check after any kind of write.

Today cNoteDoc::noteVerseInReference calls findBibleNoteRecid for the reference's start key. It then calls it again for every key in each equivalent range, up to kMaxKeysPerRange. A page of verses therefore costs one statement per verse, plus more for equivalents. The highlight side is getting a per-chapter reader that fills a cVerseChapterCache::Chapter, so notes should work the same way. I'll add readChapterNotes to the note store. It takes a chapter key (book << 8 | chapter) and selects the distinct live verses of that chapter in one statement, marking each one in the chapter.

The result has to match what findBibleNoteRecid says for each verse. So the query keeps `deleted = 0`, limits verse to 0–255, and skips non-integer verse values that could never match a whole verse number. The doc falls back to the per-verse table path whenever the cache is unavailable or a load fails.

The test should check that answers for many verses across several chapters match the per-verse answers after writes from the doc, the sync store, raw SQL and a second connection. It should also count the notes statements that run.